When a sign-in is refused (wrong password, network failure, or an answer with nobody signed in), the login form closes and a fresh one opens with the e-mail filled in and the reason shown. To the user it looks like the form flickers away and back, and the account operation briefly ends between tries. The form should instead stay open through refusals: it shows the reason, keeps the e-mail, clears the password, and takes the next try. The header stays disabled until the form closes, and only a success closes it. If the user closes the form while a call is running, the call's answer decides how the sign-in ends.

Today the window gets credentials through a `sign_in_prompt` that returns an optional `Credentials` and receives a `SignInRetry` describing what to prefill. The account flow calls it, runs the login call, and on a refusal calls it again with the typed e-mail and the refusal text. The account tests mirror this. They feed `sign_ins` one entry per form, record every `SignInRetry` in `sign_in_retries`, and use `run_calls()` afterwards to drain the worker jobs. So the existing tests check that three forms opened, the first empty and the later ones carrying the e-mail and the reason. That is exactly the behaviour I want to remove.

The cause is the prompt's shape: a blocking function that returns credentials cannot stay open while the call runs. I am changing it so the prompt receives a `SignInExchange` and drives it. The form asks for an attempt, then waits for `refused` or `signed_in`, and the worker jobs run inside the form's modal loop. I could have kept the retry struct and only suppressed the flicker visually, but then the account operation would still end and restart between tries, and the header would re-enable in the gap. The test fixture's `run_sign_in_form` follows the new contract. It walks the queued entries in one form, pushes each refusal's text into `sign_in_refusals`, and stops at success, at a nullopt, or when entries run out.

The account tests need reshaping to match. Since one form now consumes all entries, the first test can no longer queue a cancel and a real attempt together. It queues the nullopt for the first request and the credentials for the second. The busy-state checks can no longer run after the emit, because the whole call completes inside the form. They move into a `during_sign_in_call` hook, with a counter to prove the hook ran once. `run_calls()` goes away there, and `sign_in_prompts` equals 2, one form per request. The refusal test becomes a single form with `sign_in_prompts` of 1. It checks the two refusal texts in order, and an `after_sign_in_refusal` hook records after each refusal that the controller is still busy, still navigating, and that the identity frame is disabled.

The "answered but nobody signed in" case stays a refusal with the `AUTH_REQUIRED` message. After it the user closes the form, so the sign-in ends as a cancel: signed out, not busy, header enabled again.

The new edge case is the form closed during the call. I pin it with two cases driven from `account_requested`, the user-centre road, so there is a follow-up that must not run. On success the session still exists, so the mode becomes subscriber and the notice reads "登录成功". But nothing is opened and `follow_up_pending()` is false. On refusal there is no form left to show the reason, so it goes to the navigation notice with no warning box. Both cases need `run_calls()`, because the form returned before the answer came. Each loop iteration rebuilds the window and clears jobs, calls and the prompt count.

Elsewhere, the login dialog itself must emit `submitted` rather than accept on click, and only a sign-in may close it. A real-window test should check that the form reopened after a refusal is the same dialog and that no modal remains at the end. The controller's handling of a closed form during a call still needs a careful look.